The date line in the terminal header is wrong when the machine runs under the Brazilian locale in its single-byte character set, pt_BR with ISO-8859-1. In that locale the C library writes "sáb" with one byte, 0xE1, and the current decoding can garble it. The date line should read the same as it does under a UTF-8 locale. There should also be a test that exercises this encoding and skips when pt_BR is not installed.

Right now FormatoRegional reads its LC_TIME data through a locale_t built with newlocale(LC_TIME_MASK, "", …). Then info() decodes each nl_langinfo_l string with QString::fromLocal8Bit, which assumes the character set Qt uses for the whole process. The abbreviations, though, come in the character set of the LC_TIME locale. So under pt_BR with ISO-8859-1 the byte 0xE1 in "sáb" probably gets treated as broken UTF-8. My fix is to build the time locale with LC_CTYPE as well, picking the name from LC_ALL, LC_TIME or LANG in that order just as the C library does. Then I ask for that locale's own CODESET and decode with it: UTF-8 and ASCII through fromUtf8, ISO-8859-1 through fromLatin1, and any other set through iconv. If iconv can't open the set or can't convert the text, I fall back to UTF-8, which still leaves ASCII untouched.

For the test, switching the locale inside a running test is fragile, because localeDeHora is read once into a static. Instead the test starts its own executable again with LC_ALL, LC_TIME and LANG set to "pt_BR", and runs only the existing linhaDeData case with its expected lines. Before that it checks that pt_BR exists, skipping if it doesn't, and asserts that its codeset really is ISO-8859-1. The child must exit normally with code 0, and its merged output becomes the failure message.